PNG encoding can only tune the zlib compression level. Every row is adaptively filtered, which is slow for the prepared-archive cache on the player's disk. We want a way to pick a faster row filter that encodes and decodes quicker for slightly larger files. The default output must not change.

Right now EncodePNG takes only the picture and a zlib level, and it never calls png_set_filter. So libpng applies its default adaptive filtering and tries every filter on each row. For the prepared archive, which is a rebuildable cache, we already lower the level to 1 to speed up the first start. Row filtering is the other cost. Taking the difference to the row above everywhere writes about twice as fast and reads a fifth faster, for files a few percent larger. I'll add a small enum parameter, defaulted to adaptive, so existing callers and their bytes stay the same. The encoder state carries a libpng filter mask that maps to PNG_FILTER_UP or PNG_ALL_FILTERS and is set right after the compression level.

An enum reads better than a raw mask, and it doesn't expose libpng constants in the header. The morphing code gets a constant next to kPreparedPngLevel, and its writers will probably need to pass it through, which still needs checking. The round-trip test should cover every level, both filters, and every channel layout, and confirm the pixels come back exactly.